The "Echtzeit" checkbox keeps its own state inside the control strip. Elsewhere, choosing a slow-motion tempo has to reach it indirectly, and the step note reads the widget directly. The real-time request should live in the shared current settings, so every view that shows or changes it stays in agreement.

Today the control strip takes only the window and the two sliders. In BuildSimulationSpeedPanel it ticks realTime_ at start and wires the checkbox's toggled signal and the simulation slider's moved signal to ShowStepNote. ShowStepNote reads realTime_->isChecked() and simulationSpeed_.position(). The playback bar, for its part, emits slowMotionChosen when a tempo above 1 is picked, and someone else has to tick the box in response. So the checkbox is the source of truth, and anything that wants to set real time must know the widget. I want run::CurrentSettings to own realTime, with the widget only showing and writing it.

The header therefore includes run/CurrentSettings.h, the constructor takes a run::CurrentSettings& next to the window, and a settings_ reference member is stored. In the source file the box starts from settings_.realTime(). Toggling it calls SetRealTime, and realTimeChanged feeds back into setChecked and ShowStepNote. The note now also refreshes on positionChanged for SimulationSpeed and reads both values from the settings. The feedback loop should stop by itself, because setChecked with an unchanged value does not emit toggled, though that still needs a look. Every caller that builds a ControlStrip has to pass the settings. A test should check that setting realTime in the settings ticks the box and updates the note, and that picking a slow tempo turns real time on.